The progressive layout that shows a report's first page at once is tied to the preview viewer and to the report. It builds its own layout from the report, hands pages to the viewer directly, and only runs while a viewer exists. That makes it hard to use or test without a real viewer. It also means the progress strip and the preview dialog have to go through the report to learn whether layout is still running. The layout should instead take a ready-made layout and announce its progress with signals. Any interested party should be able to follow it, and the viewer keeps showing pages as they become ready.

Today the constructor takes a Report reference and a TppViewer pointer. start() creates the ReportLayout from the report, runs the first slice, then calls setPages or setGrowingPages on the viewer. tellViewer() calls pagesCompleted or pagesAdded on the viewer. Inside layOutUntil, the wait loop also calls the viewer's pagesAdded for each page it reports. The viewer pointer doubles as the "someone is still looking" flag: isRunning, stop and slice all use it. So the class knows about two concrete types it only needs to notify, and the preview code ends up asking the Report whether generation is going on.

I want the class to receive a finished std::unique_ptr<ReportLayout> and to speak only through signals. started() fires after the first slice, pagesAdded(int) fires while pages grow, and the existing completed() and failed() stay. A subscriber can then read pages() and readyPages() to decide between full and growing pages, which is the same choice start() makes today. That choice moves out of this file. I could have swapped TppViewer for a small callback interface, but the class is already a QObject emitting completed and failed. Signals also let the progress strip connect to the layout directly, which is where it is heading: PreviewLayoutProgress will follow a ProgressiveLayout and check isRunning().

The viewer pointer's second role, "is anyone watching", still matters. Slices must not run forever once nobody looks. So I keep a QPointer<QObject> watcher that the owner sets. isRunning, stop and slice use it exactly as they used the viewer. With no watcher, start still lays out the first slice and emits started(), and completed() if it finished. It still calls continueLater() when unfinished, but slice then returns at once. That matches the old behaviour with a null viewer, and the header should document it.

While I'm here I'll move the body of layOutUntil's lambda into a member, layOutReporting. It returns false on a caught ReportProgress::Cancelled, so guarded takes a one-line lambda. There is one subtle behaviour in the per-page loop. It emits pagesAdded(told) only while the layout is not finished. That matches the old viewer guard minus the null check: the final page gets no pagesAdded, and tell() then emits completed() instead. Failure handling is unchanged. guarded resets the layout, stores the exception and emits failed(), so readyPages() has to cope with a null layout and return 0.

Elsewhere, ReportRunner probably now owns the layout, connects these signals to the viewer and sets the watcher. TCF_Preview7 owns a ReportRunner per report instead of calling setReport on the viewer. It stops generation through the runner and reads generationError from it. It resets the runner when the report is destroyed, and hideEvent and cancelLayout go through the runner. The includes for report.h, tppviewer.h and <limits> drop out of this file, and the header loses its forward declarations of Report and TppViewer.

Tests should pin down the signal sequence. A small report yields started() then completed() from start(). A long report yields started(), then pagesAdded with rising counts from slices, then completed(). layOutUntil emits pagesAdded once per page it reports and never for the final page before completed(). A cancelled wait returns false and leaves the layout resumable. Without a watcher, or after stop(), no slice makes progress and isRunning() is false. A throwing layout emits failed(), after which readyPages() is 0.